When the program hands a staged update to its updater, it passes along the update key and program folder taken from its own settings. The updater should rely only on what ships in its own folder, so settings can no longer steer what the updater accepts.

Today `WireUpdates` builds `startUpdater` as a lambda that captures `ini` and `programFolder`. It calls `LoadUpdateKey(ini)`, returns false when no key loads, and otherwise calls `StartUpdater`. That call passes `--pid`, `--staging`, `--program-folder` and `--key` on the command line. So the key the updater checks against comes from the settings file. The fix is to stop sending a key at all, rather than adding a check on the one sent. The updater already lives in the program folder and can read the key there. The lambda then captures only `programFolder` and calls the two-argument `StartUpdater`, which drops `--program-folder` and `--key`.

One edge case changes. A missing key no longer stops the launch here. The updater itself has to refuse when its own folder holds no usable key, and it needs a result code for that. The `StartUpdater` declaration and its comment change to match. `LoadUpdateKey` elsewhere probably now takes a user id, so dropping this call also avoids a stale call site. The tests should pin down two things. First, an updater given a `--key` still does not finish with Done, and it leaves the folder untouched. Second, a staged text signed by a key other than the one beside the updater is rejected as BadList.